Signing out does not always stick. If the secure store cannot delete the tokens at sign-out time, for example because it is locked, they stay behind. On the next start the app reads them back and the user is signed in again without asking. A second problem is that requests sent during one session can come back after a sign-out or a new sign-in and be taken as belonging to the current session. A sign-out should hold across restarts whatever the secure store did. Each session should also be distinguishable from the ones before it.

Today `clearAuth` drops the in-memory token copies and removes the legacy token keys, "is_logged_in" and "user_data" from the preferences. Deleting the secure keys is left to the secure-key storage. `loadTokens` reads both tokens from the secure store on every start and migrates any legacy copies. So the secure store alone decides whether a session survives a restart. If its delete failed or never ran, the old tokens come back as if nothing happened. Nothing in the preferences records that the user chose to leave.

My fix is to write a signed-out flag to the preferences store inside `clearAuth`, before the other removals. The preferences can record it even when the secure store cannot answer. At load time, if the flag is set, I skip reading the tokens. Instead I try again to delete both secure keys. Any failure there is caught and logged with `SecureKeyStorage::describeError` and never rethrown, so a still-locked store neither blocks the start nor hands the tokens back. The flag has to be cleared on sign-in. That must happen only after the new tokens are stored. If storing fails halfway, the old session's tokens may still sit in the secure store, and the flag must keep them from loading. Clearing checks `contains` first so a normal sign-in does not write for nothing. `isSignedOut` treats a missing flag as false, so existing installs behave as before.

For telling sessions apart I keep a session number. It comes from a process-wide counter, not a per-instance one, so a preferences object opened again in tests or after a runner restart never reuses an earlier number. The number is fresh at construction, at `beginSession` and at `clearAuth`. In `clearAuth` it changes at once, before any await, so requests still in flight already see a different session. The request layer probably compares this number against the one a request started with; that side still needs a look. The login controller has to call `beginSession` before storing tokens and clear the flag after storing them, and the header comments need updating to match.

Tests should pin down several things. After `clearAuth`, a freshly opened preferences object with a secure store that still holds tokens loads no token and attempts both deletes. A failing delete there is swallowed. A sign-in clears the flag so tokens load again. The session number differs after `clearAuth`, after `beginSession`, and between two instances.